The underline label's tests reach past the platform. They call touchesBegan and touchesEnded on the view directly to fake taps, and they call recordDrawing to force a draw off-screen. Those paths never go through a window, hit-testing or the run loop's display pass, so a label that draws or responds correctly only when called by hand would still pass. The tests should work the label the way the app does: shown in a key window, tapped and pressed through the screen automation by accessibility identifier, and checked against what the display pass actually drew.

Right now the SUUnderLineViewTest fixture builds a 200 by 40 label and sets its font, text and underline word. It wires the TermsScreen as both target and delegate and calls recordDrawing once. Its tap helper calls touchesBegan and touchesEnded on the view itself. The drawing test records a fresh drawing before and after a bare touchesBegan and reads the FillRect and DrawText operations from that recording. None of this sends an event through a window or relies on the display pass, so the tests say nothing about how the label behaves on screen.

The other suites are moving to the same pattern. The rich-text, SURichTextView and UIView tests now show their view with showInKeyWindow, call runUntilIdle, and read what was drawn through drawnOperations. New UIView tests say plainly that a view outside a window is never drawn and that drawing waits for the run loop to turn. Forcing a draw on a detached view therefore proves little. I'll make this fixture match: show the label in the key window in SetUp and let runUntilIdle run the first layout and draw.

For input I'll use the automation Screen instead of calling the touch methods. That means giving the label an accessibility identifier, "lblTerms", so screen.tap can find it and send the touch through hit-testing. The Screen member is named screen, so the TermsScreen fixture member becomes terms, and every assertion on taps and told changes to match. The tap helper becomes a one-line wrapper around screen.tap with the identifier. I'm adding a drawnTexts helper because the drawing test reads DrawText operations twice. The pixel layout in the fixture comment doesn't change: "terms" spans x 45 to 70 and y 15 to 25. I'll add that the label is shown in a window.

The highlight test needs care. The old code called touchesBegan and then recorded a drawing at once. Through the screen, a press should hold the finger down while I inspect the state, so I keep the object screen.press returns alive in a local for the rest of the test. Its lifetime probably ends the touch when it is destroyed. Pressing only marks the view as needing display, so I have to call runUntilIdle before reading drawnTexts, or I'd be checking the resting frame. The resting checks stay the same: one FillRect for the underline, and the second DrawText in blue (0, 0, 1, 1). While pressed, that second text should be black.

The outside-tap case still needs to hold once taps go through hit-testing. The points at (11, 20), (150, 20) and (46, 35) are all inside the label's 200 by 40 bounds, so the label still receives them and must decide for itself that they miss the word. In the rich-text suite, screen.tap returns a value that is taken to mean the view took the touch. I could assert that here as well, but it's enough that none of these points reaches the target or the delegate.

What the tests should pin down: a real tap at (46, 20) reaches the target once and tells the delegate "terms" with range (9, 5). Taps elsewhere on the label reach nothing. The highlight shows up in the frame drawn after a press, not before. The remaining tests, such as the one on new text clearing the underline, probably need the same look to see whether they use recordDrawing.